The editor's pickers that list a page's objects for each command (font, colour, text, image, select, enable/visible, value sources, SQL parameters, call-method targets) choose object types from hand-written numeric ranges. The executor decides separately which types each setter accepts, and the two have already drifted: the colour picker leaves out several types that the executor will colour. Adding or reordering an object type means finding and editing every range by hand. I want every picker to offer exactly the types the executor acts on, decided in one place, so the two cannot disagree again.

Today every picker builds a TypeSet from inclusive integer ranges: kDataSources is {10,10},{42,49}, the font list is six ranges, the call-method list nine, and GetEnableVisibleNames uses {0,1},{3,127} to skip index 2. Nothing ties those numbers to the enum except their position. The executor's settingApplies says the same things again with typeIn and typeInRange over named types. When I compare the two, font, text, select and value sources agree, but colour does not. The picker's {0,0},{3,5},{9,11},{17,19},{21,22},{24,28},{42,42},{45,48} drops otDBGrid, otDBCheckBox, otDBRadioGroup, otCheckBox, otRadioButton and otDateTimePicker, which the executor's otDBGrid..otDBChart and otEdit..otDateTimePicker ranges include. That kind of drift is what I want to rule out.

The cause is two copies of the knowledge. The header is gaining a per-type table, reached through objectTypeInfo, which holds a kind, a settings mask of TObjectSettingBit, a value kind, a selection kind and an ownMethods flag. The executor is moving to typeTakes with settingBit, and to the value and selection fields. So the pickers should read the same table. I could keep the range constructor and only swap the literals for enum names, which is all the executor's old typeInRange offered. But ranges still depend on enum order and still duplicate the rules. A predicate over the table removes the duplication, so I'll give TypeSet a where(test) builder and a small taking(bit) helper for the setter bits.

The constructor changes to take a list of single TObjectType values, since the only literal sets left are one or two named types: otDBQuery, otReport, otPanel with otDBChart, and so on. where needs an empty set to start from, so I add a private default constructor and a private add. Each picker that builds its own set from the table holds it in a function-local static, so the table is scanned once. kDataSets and the renamed kValueSources are namespace-scope constants built through objectTypeInfo during static initialisation. If the table lives in another translation unit and is not constant-initialised, that order needs checking. A constexpr table would be fine. The bitset is two quint64 words, so ObjectTypeCount has to stay within 128. The old {0,127} call-method range quietly assumed the same limit.

Some cases need care. Enable and visible used to skip the tab sheet by its index. Now the rule reads osEnabled and kind other than okSheet, with a comment that a sheet is shown and hidden through its notebook. Whether a sheet carries osEnabled in the table still needs a look, but the kind test covers it either way. The SQL parameter list was memo, the two data sets and the edit-to-picker block. It becomes "has a value kind, or is a data set", which matches only if the table marks exactly those types. The call-method list without scripts becomes the ownMethods types, and with scripts every type. GetObjectItemNames now asks for selection skItem instead of naming otListBox and otComboBox, so it agrees with the executor's item branch in EvaluateCondition.

Beyond this file, the executor and the maker table are already being brought onto the same type list. I need to check that the table's bits reproduce the old sets for font, text, select and value sources. Colour is the one list I expect to grow.

Tests should compare, for every setter, the picker's offered types with the types settingApplies accepts, and should fail on any difference. They should check that a tab sheet is not offered for enable and visible, that the value-source picker and isValueSource accept the same types, and that the SQL parameter list includes both data set types. They should also check that item names appear only for item-selection objects.